When a greeting or credit line is too long, the card wraps it for the picture. The exported card text file keeps only that wrapped form, so the web page cannot wrap the line again for a frame of a different width, and the lines look wrong on narrow or wide windows. The exported texts should also carry each wrapped line as the user originally wrote it. Reading the file back must restore that form, and the existing validation should cover it too.

Right now WriteCardTexts emits one row per line: the x position formatted with "%.9g", a tab, then l.text, which is the line as resolved and possibly wrapped for the picture. Before writing, it rejects any text that TextLineProblem flags. ReadCardTexts splits each row at the first tab, parses the x, and takes the rest as text. The written form of a wrapped line is lost, and that form is what the page would need to wrap again at its own frame width.

I'll add an optional third column. When l.written is non-empty, the row gets another tab and then the written form. Lines that were never wrapped keep the two-column shape, so older files still read. On reading, I split the rest after the first tab at the next tab. The part before it is the text. The part after it, if there is one, is written; otherwise written stays empty. A tab separator is safe because TextLineProblem already refuses control characters, tab included, so neither field can contain one. I run that check over both text and written on both sides, so a bad byte in the written column is refused and the error still names the line.

The export side also changes. The glyph sets have to cover the written forms as well as the picture forms, since the page redraws from them; that part lives elsewhere. The test should cover a long credit: its text differs from the written form, the written row contains text, a tab, then written, and a round trip restores both. The greeting's written should come back empty, and a row whose third column holds a control byte should throw.